Ogg Vorbis audio is being decoded on the sound thread, and that brings two gaps. First, the about/licence notice lists zlib, SDL2 and snappy but not libogg and libvorbis, so builds that ship them lack their required BSD-style notice. Second, when code running on the sound thread hits a failure and goes through the shared error reporting, it touches the error state and may raise the dialog, both of which belong to the frame's thread. Reports made from the sound thread should be dropped, while that thread handles its failures its own way.

Today every report funnels into Report, which starts by resetting the shared gErr fields: has_recorded_file, recorded_file and recorded_line. It goes on from there toward the text formatting, the hook and the dialog. Nothing in it asks which thread is calling. That is fine while only the frame's thread reports. Once the sound thread runs decoding or file-access code that shares these reporting paths, a failure there writes into gErr at the same time the frame thread may be reading or writing it. It could also try to put up a dialog from a thread that does not own it. The notice list has a related gap: kLibraries has no entry for the Ogg and Vorbis libraries that the audio path now depends on.

For the notices, I add a kXiphTerms string with the three-clause Xiph.org BSD text. I also add two entries, one for libogg with "Copyright (c) 2002, Xiph.org Foundation" and one for libvorbis with "Copyright (c) 2002-2020 Xiph.org Foundation", both pointing at that terms string. They sit after snappy, so the existing entries keep their order and text.

For the threading problem, a mutex around gErr does not help, because the dialog and error state are meant for the frame's thread and not just guarded access to them. I also do not want to record a frame-thread id and compare against it. This file has no idea which thread is the frame's, and setting one up adds an init-order dependency. Passing a "quiet" flag through every call that might report would touch many signatures. Instead I use a thread_local depth counter and an RAII scope object that raises it in its constructor and lowers it in its destructor. Report returns -1 immediately when the counter is above zero, before it touches gErr, the hook or the dialog. The sound thread opens one scope around its work, and every report below it goes silent without the called code knowing.

A counter rather than a bool lets scopes nest; an inner scope ending does not un-quiet an outer one. The scope type deletes copying so the count cannot be bumped twice by accident, and a destructor keeps the count balanced on early returns or unwinding. Because the counter is thread_local, a scope on the sound thread leaves the frame thread's reports untouched. The early return also skips the report hook, and I think that is right, since the hook belongs to the same frame-side machinery. I still need to check what callers do with Report's return value, to be sure -1 is read as "not reported" and not mistaken for a user choice from the dialog.

Elsewhere, the header declares the scope next to the other error functions, with a comment saying why it exists. The sound thread's entry point has to create one for its whole lifetime, and its decoding path needs its own way to signal failure, probably by stopping or skipping the stream, since reports will now vanish.

Tests should pin down that with a scope alive on a thread, the script and non-script reporting calls return -1 and leave gErr's recorded-file state as it was, and a set hook is not called. After the scope ends, reports behave normally again. Nested scopes stay quiet until the outermost one ends, and a report from another thread while a scope is open still goes through. Finally, the library notice text should contain the libogg and libvorbis lines with the Xiph terms.